When the program folder ships its own bin/kalnor.ini but the folder can't be written to, for example a portable copy on read-only media or a locked-down install dir, the app ignores those bundled files. It falls back to the system data dir or ../share/kalnor, which may not exist. It should use the files the folder carries and keep per-user data writable.

Today Rutas::desdePrograma checks two things together: that base + "bin/kalnor.ini" exists and that base is writable. Only when both hold does it run from the program folder. If the ini is there but the folder is read-only, the check fails as a whole and the code goes down the installed path. It then uses KALNOR_DATA_DIR, or base + "../share/kalnor" when no ini is found there. That drops the files sitting right next to the executable and may point at a directory that doesn't exist.

I'll split the check. If the ini exists and the folder is writable, I keep the current build-tree return. If the ini exists but the folder is read-only, I set data to base and let the rest of the function run, probably the same per-user setup the installed path gets. I'd rather not fold this into the KALNOR_DATA_DIR fallback chain, because a folder that carries its own files should win over a system share dir. I still need to check that the later code, including the per-user dirs and seedExamples, builds on data correctly when data is the program folder. A test should cover three cases. A read-only base that has the ini should resolve to that base for program files and to a user-writable location for data. A writable base keeps the old paths. A base without the ini still uses the share lookup.